Private-use characters, which many Chinese systems use for rare characters in names, do not survive today. Some come back as U+FFFD, and distinct ones can end up as one repeated character. Every Unicode scalar value should get its own GB18030 code and read back as itself. The CLI's summary must keep such characters unchanged.

Conversion currently goes through glibc's iconv. Its GB18030 table leaves some private-use code points without a code, so they come back as U+FFFD. The encoding tests skip them through IsPrivateUse, and the fuzzer tolerates them through SameButUnmappable. That tolerance is not acceptable for name characters. I am switching the conversion to ICU's "gb18030" converter. Its single table edition works in both directions, gives every scalar a code and reads each valid sequence back to the value it came from. The engine text to UTF-8 direction still needs one U+FFFD per byte that does not start a valid sequence. A bad fourth byte must not swallow the character after it, and four-byte codes beyond U+10FFFF must also become replacements. The failure hint in Convert should point to ICU rather than iconv. The header comment, the fuzzer and the encoding tests all lose their private-use exceptions.

At the CLI level, I want tests that pin down two things. First, an input like "\uE864建·付的月。" comes out on the first output line exactly as it went in. Second, "\uE78D\uE796\uE816城的？" run with --format json contains no U+FFFD in its output and has empty keywords. Empty keywords show the three characters were not merged into one repeated character that keyword extraction would pick up. The exit code in both runs should be kExitSummarised.